Any key pressed with Ctrl (Command on macOS) is silently swallowed today: KeyDown handlers never see it, even when no menu item uses that combination. Programs cannot handle Ctrl+A, Ctrl+arrow or other command keys themselves. A key should reach KeyDown unless it actually is the shortcut of a visible item in a menu bar of the receiving window. Only then should it stay a menu command.

At present KeyTextForEvent returns the empty text whenever ControlModifier is held, on the assumption that every such key is a menu key equivalent or an editing command. So nothing with Ctrl reaches a handler. What I actually want to know is whether the key chooses a menu item. This file already turns the framework's shortcut texts into QKeySequences, so it is the right place for that test. I'll add KeyChoosesMenuItem. It takes the event's key and modifiers, dropping KeypadModifier so keypad keys match their ordinary shortcuts, and builds one sequence from them. Then it walks every QMenuBar in the receiver's window, recursing into submenus and skipping invisible actions. Asking the real menu bar, rather than keeping a separate shortcut table, keeps the answer in step with what Qt itself would trigger. A null receiver or Key_unknown returns false.

The key-text code has to change to match. It needs the receiver passed in, and it must give held Ctrl keys a code of their own, so the header gains a forward declaration of QWidget next to the QKeyEvent one it already has. Tests should pin down several cases. A Ctrl+letter that is bound to a visible menu item gets empty text. The same key with the item hidden, or unbound, reaches KeyDown. A shortcut in a nested submenu still counts. A keypad key matches the plain shortcut.